The pattern database class exposes more than its users need. Reading a cache file is public and its failure reason is optional, the load-or-build result carries a timing figure, and the per-folder shared instance takes an optional origin report that is only filled when that particular call created the instance. I want a narrower, less confusing interface: cache files are reached only through load-or-build or the shared instance, and timing is left to callers.

Today `load` is a public static with `why` defaulting to nullptr, so every failure path and the success path guard the write with `if (why)`. Its only caller I need to keep is `loadOrBuild`, which always passes `&o.cacheProblem`. So I can move `load` into the private section beside `writeHeader` and `plausible`. That lets `why` become a required pointer and drops the null checks. I am not deleting it, because `loadOrBuild` depends on it. `Origin::seconds` is filled by a `QElapsedTimer` around the whole load-or-build. That is really a benchmark concern: a caller that cares can time the call itself. So the field, the timer and its include go away.

The `origin` parameter of `shared` is misleading, since it reports something only when this call made the instance. Anyone who needs to know whether the cache was trusted or rewritten can call `loadOrBuild` directly and get `loaded`, `written` and `cacheProblem`. I still need to check all callers of `shared(folder, &origin)`, of `load`, and of `.seconds`, probably including the benchmark, and move them to `loadOrBuild` plus their own timer.

A test should pin down a few things. `loadOrBuild` should still report a trusted cache as loaded with an empty `cacheProblem`, and a corrupt file with its reason and a rewrite. `shared` should hand back the same instance for one folder across concurrent first calls. Since the checksum routine is also being reworked alongside this, existing cache files must still verify.